Long unit files do not load whole. When the designer reads a save, only the keys that fit in a fixed enumeration buffer are read, so a sheet with thousands of weapons, moves or options comes back cut short, and nothing says so. A save must load back complete and in its original order, however long its lists are. When a load leaves out names the catalogs do not know, the caller must get each left-out name once, in file order. The save-failure test should also run for real rather than quietly skip.

Loading a section's keys currently stops at a fixed enumeration limit. The hostile-file test spells out the cost: of 100,000 WEAPONn keys, only 1590 are read, because only as many key names fit in 16,384 bytes. A user who saves a long sheet and opens it again loses rows at the end of each list without being told. I am taking that limit out so that every key is read, and the hostile test now expects all 100,000 rows.

These unit file tests need a check that ordinary use works, not only hostile input. I am adding a round-trip test. It appends 10,000 entries to each of Weapons, Moves and Options, cycling through each catalog with EntryByIndex(i % Count()) so that any catalog size works. It writes the sheet with WriteUnitFile, loads it into a fresh designer, and compares Captions list by list. Comparing whole caption lists checks order as well as count, and that matters because the rows are keyed WEAPON0, WEAPON1 and so on. If keys are sorted as strings instead of by number, or if the reader stops early, the lists will differ. The test also expects LoadUnitFile to return an empty list, since every name comes from the catalogs and none should be dropped.

The unknown-names test used to ignore what LoadUnitFile returns. I want it to pin that down: the dropped names are 反重力, 光線銃 and ｽﾃﾙｽ, each reported once and in the order they appear in the file, across the move, weapon and option sections. The edge case is OPTION2=暗視ｶﾒﾗ with a trailing space. It still ticks 暗視ｶﾒﾗ, as the expected Options list shows, so it must not appear among the dropped names. Checking the exact list guards against duplicates, against reports in section-iteration order instead of file order, and against the trailing-space row being counted as unknown.

In FailedSaveLeavesTheOldFileOrNoFile, I am dropping the GTEST_SKIP that fired when cutShort came back as 100 ("cannot give up root's rights"). A skip hides the case: when the test runs as root, it is reported as skipped without checking anything. The crash-safety tests are also moving to an explicit run as a user other than root. I still need to check how InRestrictedChild behaves when it cannot drop rights, so that this case produces a plain failure and not a misleading result. The expectations that both checks return 0 and that the file bytes stay as they were do not change.

I also need to check the other callers of the key enumeration, probably the settings file reader too, so that no other list is quietly cut at the same buffer size.